The test that drops dialog questions while their programs keep running covers both ways of signalling the program's group: through a handle, and the plain group kill that older kernels use. The plain-kill pass does not prove much. If the code ignored the switch that turns off handle signalling and used a handle anyway, the test would still pass. The plain-kill pass should fail whenever the drops signal through a handle.

Today the test loops over plainKill false and true. In the second pass it sets ZEK2_NO_PIDFD_GROUP_SIGNAL so that the drops use the plain group kill. On a kernel that supports group signals through a pidfd, nothing checks that this switch is obeyed. A drop that still signalled through a handle would end every program, and the pass would look the same as a real plain kill. I want the plain-kill pass to run where signals through a pidfd are refused, so that only the plain kill can end the programs.

I'll turn the loop body into a lambda, dropEach. I run dropEach(false) on the test thread as before. I run dropEach(true) on a fresh std::thread that first calls testenv::refusePidfdSignalsOnThisThread() and then joins. The refusal is applied to that one thread, probably as a seccomp filter, and such a filter can't be removed later. So it must not go on the gtest thread, or every later test in the process would be affected. If no filter can be installed, the thread reports ZEK2_CANNOT_RUN and does not pass quietly. This only works if the drops happen on the calling thread, which I'll need to check. The host-editor close test needs the same treatment on its UI thread.